A path whose UTF-8 is cut short at the end, such as "/data/caf" followed by a lone lead byte, is quietly accepted today. Its last bytes are dropped, so quorlin acts on a different file. Such a path should be refused as a usage error, just like other invalid UTF-8.

WideFromUtf8 hands the text to std::wstring_convert's from_bytes and turns a std::range_error into a Failure with kExitUsage. Bytes such as \xFF\xFE do throw. A multibyte sequence that is merely incomplete at the end does not: the converter stops before it and returns what it has. "/data/caf\xC3" therefore becomes "/data/caf", which names another file. I could try to catch the truncation through the facet's partial result, but wstring_convert does not expose it. The converter's converted() count does, so I will keep the converter in a variable and accept the result only when converted() equals text.size(). The throw then moves after the try/catch, so both the range_error path and the short-count path end in the same usage failure and message.

The existing test covers only \xFF\xFE. I will turn it into a loop over that case, a lone two-byte lead ("caf\xC3"), and a three-byte sequence missing its last byte ("\xE2\x82"). Each must throw Failure with kExitUsage.